When a pandas timestamp is localised with a zone whose text has no UTF-8 form, such as a string holding a lone surrogate, our offset-table lookup fails with a UnicodeEncodeError. Instead it should fall through so pandas reports its own error for the bad zone.

Right now table_of turns the zone object into text with py::str and then casts that to std::string. The cast needs a UTF-8 encoding. A Python str holding a lone surrogate cannot be encoded, so the cast raises UnicodeEncodeError from inside our lookup, before pandas ever sees the zone. Such a name cannot match any zone file anyway, so the sensible answer is "no table." Callers already handle a null table (see zone_offset_table), and on that path pandas produces its usual error for an unknown zone.

I'll take the text through glue::utf8 and catch only UnicodeEncodeError, returning nullptr. Any other error is rethrown, so a failing __str__ still propagates. I shouldn't catch broadly or pre-check the string. The catch has to wrap only the encoding step, not the table lookup. A test should localise with a surrogate-bearing zone string and check that the exception is the one pandas raises, not UnicodeEncodeError.